The end-to-end test that presses O repeatedly to move the time bar from top to middle to bottom is flaky on a slow or busy machine. If a key arrives after the delay runs out, the bar is hidden instead of moved, and the written-back setting is wrong. The test should pass however slowly the keys are delivered.

Today the test sends "m o o o ctrl+o". The first O shows the bar at the top, and each further O only moves it if it comes within the delay. That delay is measured against the playback clock. When key delivery stalls, the clock runs past the delay between presses, the second or third O does something else, and the position written back no longer matches what the test expects. Another test in the project is also being changed to stop trusting wall-clock sleeps, so this follows the same pattern.

I would rather not stretch the delay or add waits, because either one only moves the race. Pressing space after the first O pauses playback, and the clock stands still while paused. After that, the following O presses fall inside the delay no matter how late they arrive. The test still needs M for mute, three O presses, and ctrl+o, so the settings it checks should stay the same. I should confirm that the space is not saved as a setting of its own and does not change the mute or time-bar values.